The editor-window test still reaches into the snap grid's public fields. It sets `markGridPresetInMenu` directly and reads it back. Now that the grid's marking and session state are encapsulated, this test no longer compiles. It needs to keep checking the same behaviour: opening the preset editor clears the selection and the menu mark.

Right now the test "ThePresetEditorOpensOnceForTheDisplayUnderThePointer" does three things. It selects `leftHalf` on screen 1, sets `grid.markGridPresetInMenu = true` by writing to the field, and sends `openVeskLayoutEditor:`. It then expects both the selected kind and that field to be cleared. The grid has moved its mark state behind accessors, so the raw field is no longer there to write or read. The sibling tests already switch to `tilmora::testing::editMarking` for the setup and `shouldMarkGridPresetInMenu()` for the check, using the helper from support/SnapGridState.hpp.

I'll do the same here. I'll include that header, arrange the state through `editMarking` with `state.inMenu = true`, and assert through the public query. I'm not adding a production setter just for the test: the test support helper already exists for exactly this kind of arrangement. The assertion still checks that the editor command clears the menu mark, only now through the real query. Everything else stays as it is: the mouse at {2000, 500} and the window-controller checks.